merge_desc hands var_describe_file_path straight to the Excel reader, so a wrong kind of value fails in an odd way. A number, for example, is taken as a file descriptor. The path should be a str, bytes or os.PathLike object. Anything else should be a clear TypeError that names the argument, the way the other path-taking entry points now behave.

At the moment, merge_desc returns df and None when var_describe_file_path is None. Otherwise it checks that df is a frame and passes var_describe_file_path unchanged to pandas.read_excel inside noted, which adds message 4057 to any reader error. A non-path value such as an int reaches the reader, which may treat it as a file descriptor, and the user never sees a message about a bad argument. The shared helpers path_text and path_text_or_none from the common paths header already handle this for write_bins_stat, load_all_files and the init functions. I will call it here with the name "var_describe_file_path", after the None early return and before the df check, so a bad path is reported first and read_excel gets the normalised text. The note keeps the repr of the value as the caller gave it, which matches how load_all_files keeps the original folder in its messages. This file probably needs the paths header included, unless something it already includes brings it in. I will extend the docstring too. Tests should cover: an int path raises a TypeError naming the argument; bytes and pathlib.Path paths both read the workbook; a None path still returns (df, None).